The flight-plan reader ends the run by itself, showing an error box and stopping, when a plan holds too many turnpoints or penalty zones. Only the program driver should decide that. Benchmarks and tests should be able to read a plan without passing a French/English flag they never use. The fuzz harness must keep exercising the same stopping behaviour as real runs.

Today `read_count` and `read_pz_count` call a local `refuse_plan`, which picks a French or English message from `st.qfr`, shows it and calls `stop_run(0)`. That is why `read_fpl` takes the `qfr` argument at all. I am changing the reader so it only records the problem in `FplReadState::outcome` (`fpl_too_many_turnpoints` or `fpl_too_many_penalty_zones`) and returns. The message and the stop move to a wrapper, `read_fpl_or_stop` in `driver/stopping_calls.h`, which still takes `qfr`. The Condor install-directory lookup gets the same split. I prefer this to keeping the stop inside the reader behind a flag, because the reader's callers then either report a result or stop, and nothing in between.

In this fuzz harness I switch to `read_fpl_or_stop` with the same arguments, so that bit 1 of `data[0]` still picks the message language. The header for `read_value` has moved to `util/`, so the include changes too. The harness already checks, after any read that did not end the run, that `nb_wp` never exceeds `maxtp + 1`. That invariant now depends on the wrapper stopping on the turnpoint outcome, so it is the key thing the fuzzer has to keep pinning down. The penalty-zone limit should probably be checked the same way.